The uninstaller removes too much inside the install folder. With an install record present, anything lying in a folder the install made is treated as the install's own, so a document the user saved there, or an empty folder they made, is deleted along with the program. Only what the install put down should go, plus the files its programs are known to write beside themselves, which the package should be able to name. Everything else must stay with the folders that hold it. The closing message should say what was kept and where, and each refused or failed item should carry a reason.

Today `backed` accepts a path when the record lists it or it no longer exists. Failing that, inside the own folder it walks up from the path towards `m_ownFolder` and accepts it as soon as some level is a folder the record shows this install made. That walk is how a settings file the program writes at run time gets removed, but it cannot tell that file from the user's letter saved in the same folder. Both go. Without a record, the log decides inside the own folder unless `m_logTrustedInside` is false. When it is false, the closing text only says how many items were left. It never says that the install itself was left untouched.

The cause is that "inside a folder the install made" stands in for "made by the install". I am dropping the walk. With a record, `backed` now accepts only what the record lists, or what is already gone. Without one, it accepts what the log names inside the own folder when `m_logTrustedInside` holds. The run-time files still need a way out, so the package names them in a `<WRITTEN FILES>` section. That section becomes WRITTEN= entries, which `writtenToRemove` checks against the own folder. Because a program may write names it cannot know ahead, such as logs with dates, an entry can be a pattern. `matchesPattern` supports only `*` for any run of characters and `?` for one, to keep it small.

I considered keeping the folder walk and listing the user's files as exceptions. That is backwards, because we cannot know the user's files. Folders the install made become `clearFolder`. It removes what the install made inside, removes the folder once nothing else is in it, and returns the number of the user's entries it kept, with `usersEntries` doing the counting. The outermost kept folders go into `m_usersFolders` with their counts, so the closing text can say "Your 2 files in '…' were kept." An empty folder of the user's counts as one of their files, since it is something they made. Recordless installs in a folder that holds the user's files set `m_refusedOwnFolder` in the constructor. `closingText` then says nothing there was removed and why, rather than calling the program uninstalled.

To give every refusal a reason, `tally` takes the `FileResult` and the path, and `failedAt` and `skip` record a `FileFailure` into `m_failures`. `failures()` exposes that list to the interface. `removeOwnedFolder` returns a `FileResult` for the same purpose. Elsewhere the setup script loader now reports a `FileFailure` reason, and the custom file map's section reader is generalised so the written-files section can share it. The success text must appear only when nothing was left, no user's folder was kept and the own folder was not refused.

The rerun edge case has to hold. A stopped run leaves some entries gone, and `backed` still treats those as nothing to refuse. `clearFolder` also has to cope with a partly emptied folder. Nested kept folders must be reported once, at the outermost level, or the counts double up. The uninstaller's own file and log still stay for the self-delete script.

Tests should pin down four things. With no user's files, the install folder goes and the plain success text appears. With files at top level, in a sub-folder, beside the program's help pages, or as an empty folder, they remain and the message names the folder and count. A recordless log in the user's own folder removes nothing and says so. Failures carry their reason. Cases for folders the install made under the home, and for a stopped run in an account without a local folder, guard the outside paths. The existing edited-log test now has to declare settings.ini as written, or it would rightly be kept.